The shared frame memory pool keeps only a few idle blocks per capacity class. When the compositor gives back one picture per window, up to 20 windows in a single tick, most of those blocks get freed and then allocated again at frame rate. A burst that size should be reused whole.

Right now MemoryPool keeps at most kMaxIdlePerClass = 5 idle blocks per class. Blocks come in classes that are whole multiples of 65536 bytes. Going by the existing test, the pool can hold more than the limit while blocks are being given back. The next take trims the class: after 8 blocks go in, one GetEmptyBuffer leaves 4 idle. So a compositor tick that hands back 20 same-size blocks loses all but a handful of them, and the next pushes allocate fresh ones. That is exactly the per-frame churn the pool exists to avoid. I'll raise the limit to 24, which covers 20 windows with some headroom. I'll keep the simple per-class cap rather than add anything adaptive, because the 30 s release of a class whose idle count does not change still reclaims memory once the burst goes away. The header comment needs updating to give the new number and explain why.

For tests, the trimming test should be written in terms of kMaxIdlePerClass instead of the literals 8 and 4. A new test should give back 20 blocks of 640×360×3/2 bytes and check that each following get returns the same blocks, longest idle first.